The main window can only move files to and from the keyboard one at a time. Users need to back up the whole keyboard memory into a PC folder and restore it from one, with progress shown, so a full setup can be saved and brought back.

Today ConnectActionExecute does all the Get/Update List work inside its RunCommand lambda. It sets the bar range, connects the keyboard, rebuilds the keyboard tree and enables the send, receive and property controls. A backup or restore also has to connect and leave the keyboard tree current. Copying that block would let the copies drift apart, so I am moving it into a GetList member that Connect and the new commands all call. Restore most likely needs to refresh the list afterwards. Both commands also need a target folder. PickFolder runs TDirBrowseForm, starts from the selected local node or else the default folder, and returns the path encoded for the file service. It returns an empty string when the user cancels or picks nothing, and the caller must treat that as a quiet abort.

BackupActionExecute and RestoreActionExecute go into the header and are wired to the new BackupAction and RestoreAction menu items. The .ui file still needs a look to confirm those items exist. Each command returns early when busy_ is set. Progress comes from a KeyboardBackup listener: the status line shows the step index plus one out of the step count, and the bar's range is set to the step size, clamped to fit an int. A test should check that backup writes files into the folder and that cancelling the picker does nothing.